Today the level view can only be drawn into the editor window's own 16 x 15 block view, at the current scroll and in the current edit mode. I want to draw any block rectangle of a level area, for example a 32 x 30 overview or an export image, into a surface of its own. The level's state must stay untouched. Drawing a large rectangle must give exactly the same pixels as drawing its 16 x 15 pieces one by one.

At present drawlevel takes the whole EditorState. The helpers read lvlscrollx and lvlscrolly for the origin, and a fixed viewcols of 16 for the width. They check editmode to decide whether to mark the selected object. The strips of object sets 2 and 9 are gated on the top row being 11..25. Every part is bound to the window. My plan is an overload that takes the destination surface, the level, props, objcells, graphics and a DrawOptions carrying the block area, the selection mark and the view flags. Internally a small context holds the area's origin and replaces EditorState in every helper. The window version becomes a thin wrapper over leveloptions(s).

I could instead temporarily change the scroll and mode in EditorState. That would mutate state and would still not allow other sizes. The edge cases are these. The background loop has to cover the surface width and not 16 columns. The strips condition becomes "row 25 is within the area", which matches the old 11..25 range for 15-row views. Boxes that straddle the quarter boundaries must clip the same way in both cases. The labels also need a variant that takes the selection explicitly, so a caller can describe the selection whatever the mode. The test draws a 32 x 30 area and compares it pixel-for-pixel with four 16 x 15 quarters. It uses the set-2 strips, 4-byte objects placed across the quarter edges and two enemies, and it checks that the level, the scroll and selobj are unchanged afterwards.